Voices can be set only to an integer volume and a pan. There is no way to apply a per-voice level correction, such as loudness normalisation, that scales the audio before volume and pan. Such a correction is needed so that quiet and loud sources play at a consistent level without disturbing the user's volume setting. The level meter should still read correctly when a correction is applied.

VoiceShared holds rate, volume and pan as atomics that the producer writes and the consumer reads. Volume is an int, presumably a percentage up to 100, so it cannot hold a fine-grained linear factor. Folding a correction into volume would also mix up the user's setting with the normalisation. I am adding a separate std::atomic<float> gain that defaults to 1.0f. Existing voices stay unchanged until someone sets it, and the consumer can read it locklessly the same way it reads volume and pan. The gain is applied first, before volume and pan.

meter(stereo, frames) has to take the correction too. The levels it reports must stay consistent with what is played, and I still need to check whether the meter buffer is taken before or after the gain is applied. Tests should check that a gain of 1.0 is bit-identical to the current output, that a gain of 0.5 halves the samples, and that meter readings follow the correction.